The one-off compiler query that discovers the include search path (the -E -v report) can be killed for exceeding its bounds, yet that kill is never counted with the call's other stopped runs. Such a kill should count like any other run of the call, so the call's record of stopped runs stays complete and accurate.

Today BatchGroup::Run gets the include search path from SearchPathOf(state.profile, state.settings, state.is_cpp) and feeds it to PlanIncludes. Inside SearchPathOf, the child is started, its output is read with ReadAll and capped in report at kReportBytes, and then it is waited on. How the read ended is thrown away. So if the child is killed for its bounds, nothing records it. The report is just parsed, and when it yields no dirs the code falls back to settings.include_paths. The stop never reaches the call's count.

I plan to pass the call's StoppedRuns into SearchPathOf as a reference, and here that is *state.stops. Inside, I keep the ReadEnd from ReadAll and call stops.Add() when it is anything other than ReadEnd::kEnded. Passing the counter in is simpler than returning a status along with the shared SearchPath, which is cached per process and command. One catch is that a cached result probably adds no stop on later calls, only the call that actually ran the child does. The header comment needs the same note, and any other callers of SearchPathOf need a look. A test should bound a compiler so its -v run is killed, then check that stops goes up by one, that the settings' include paths are still used, and that a run which ends normally adds nothing. I'm also rewrapping two long lines nearby.